Finding the contact for a dialed number does a wildcard-aware binary search over the contact list on every lookup. That is slow for large call sets, and probably unreliable when wildcard entries are involved. Lookups should be faster, stay correct for wildcard contacts, and return the same results.

Today CUserData::FindContactRecord returns -1 when contacts is empty or the number is empty. Otherwise it bisects contacts with CompareWithWildcards and returns the first mid that compares equal. Each probe costs a wildcard comparison, and rating calls this for every call. A wildcard compare is probably not a strict order either, so bisection can miss a matching wildcard contact. I could tune the loop, but the class already keeps derived lookup structures: accountCodeMap_, trunkMap_ and destinationMap_ are filled in BuildMaps and reset in ClearDerived. A contact index fits that same pattern. FindContactRecord then only forwards contacts.data(), contacts.size() and the number to it, and the wildcards include can go.

The index must be cleared in ClearDerived and rebuilt at the end of BuildMaps, after contacts have their final order. Otherwise it keeps stale record positions. It must still return -1 for an empty list or an empty number. Tests should check that lookups return the expected record for exact numbers, for numbers matched only by wildcard contacts, for numbers with no match, and for an empty number. They should also check the results after the maps are rebuilt with changed contacts.